Extracting runs from a counter data file fails when the file's extension is in a different case from the one the program expects. A file copied from another system as "DUMP.ZKD" is reported as not found, even though it sits in the field data folder under the right base name. The extension should be matched regardless of case. Separately, when no temporary runs folder is configured, extraction should stop with a single clear message and write no run files, instead of carrying on.

ExtractZKDRuns builds the counter file path from FieldDataPath, ZKDFileName and a lowercase ".zkd" suffix. If BuildPath fails it reports an invalid name. Otherwise it opens that exact path, and if QFileInfo says it is not a file, it reports that the file was not found. On a case-sensitive file system, "DUMP.ZKD" never matches "DUMP.zkd", so a perfectly good file is rejected.

I am not going to loosen the whole name. I only try another lookup when the exact path is not a file. That lookup lists the directory's files and takes an entry that starts with the exact base name plus a dot, ends with the extension in any case, and has exactly the expected length. The length check means nothing longer can slip in, such as "DUMP.xzkd" or a longer base, and the base name stays case-sensitive. Entries are sorted by name, so if more than one case variant exists the choice is deterministic. If nothing matches, I return the original path, and the existing not-found message still fires with the expected name. I need to make path non-const so it can be replaced. Where the exact name exists, behaviour does not change.

The missing TempRunsPath check goes before any file access and comes through finish, so the user sees one message and nothing is written. The test writes "DUMP.ZKD" and expects one run. It then clears TempRunsPath and expects ok to be false, exactly one prompt logged, and no .rd2 file created.